When a terminal page sends on a cycle, every tick reads the whole send box again and converts the same text again. With a long text, reading it out of the box costs more than sending it. A cycle should only reread and reconvert after the text, the hex setting or the encoding changes. Every send must still match what the boxes say at that moment.

Today the serial, TCP server and TCP client pages call toPlainText on txtSend on every send. They also convert the text again each time: hexSendBytes in hex mode, toLocal8Bit or toUtf8 otherwise, plus spacedHexText for the log. A cycle timer fires the same click over and over, so all of that work repeats for identical input. I'll add a small helper in the shared form parts that watches a QTextEdit and rereads it only after textChanged. The connection is dropped when the helper is rewatched and in its destructor, and the helper can't be copied. Someone can replace the document with setDocument without textChanged reaching the helper, so text() also rereads when the box's document pointer differs from the one last read.

Beside it sits a SendConversion record. It keeps the converted bytes, the log display and the hex fault for one text in one mode. It holds only while the text is equal (a shared-data check first) and the mode matches. The serial page must also convert again if the locale codec changes. Each page watches its box in initForm. A test should send the same hex text twice, then edit the box, then toggle the hex box off and on again. It should check the bytes that arrive after each step, and the log lines and the TX count at the end.